The encoder run works out which encoder it is driving by comparing the program's path with three fixed names under the start directory: codec.exe, bladeenc/bladeenc.exe and encoder/plugger.exe. That breaks once the Mf98Enc copy may run from somewhere else, such as a private per-run directory. An unrecognised path then quietly becomes a generic run that gets only the source file and none of the mode, bitrate or layer settings, so the run falls back to a loose output check. The run should always use the encoder of the codec the user chose, wherever its program lives.

Today RunEncoder takes the program path and startDir and calls RecognizeEncoder, which upper-cases the program and compares it with startDir plus "codec.exe", "bladeenc/bladeenc.exe" or "encoder/plugger.exe". When one matches, it gets ExpectedOutput for that kind and a command line from BuildEncoderCommandLine. When none matches, it builds a bare line of the program and the quoted source, with an OutputExpectation that asks only for decodable sound of the source's length. The form's RunKind then falls back to Mf98Enc through value_or, and the Mf98Enc-only source-size read is skipped.

The underlying fault is that the encoder's kind is inferred from a file path, yet the caller already knows it. EncodeFile switches on the kind it got from ChosenEncoder before it ever builds the program path. Mf98Enc is now meant to run from a copy made per run in a directory of its own, so its path will no longer match startDir + "codec.exe", and the path comparison would treat a real Mf98Enc run as unknown. Recognition would fail silently, which is worse than a clear failure.

I could teach RecognizeEncoder about the new run-copy location, but that only moves the fragility around. It would need to know every place a program might live. The clean fix is to pass EncoderKind in and drop path recognition altogether. RunEncoder then loses its startDir parameter, since that was its only use here. The unknown-program branch goes too, because every caller now supplies a real kind. The code gets simpler: the expectation comes straight from ExpectedOutput(kind, …), the line is an optional from BuildEncoderCommandLine, and a missing line still means the bitrate is not a number and is refused exactly as before. RunKind is set straight from kind.

As for edge cases, the source-size read now keys on kind == Mf98Enc, so an Mf98Enc run keeps its size check whatever path its program has. The overwrite prompt and the priority fallback message stay as they are. No unknown-kind path is left, so every run carries the full mode, bitrate and layer arguments and a strict output expectation. That changes behaviour for anyone who passed an arbitrary program, but ChosenEncoder already returns only the three known kinds.

Other places must follow. The header declaration and its comment change, because the program is no longer restricted to three paths and kind names the chosen codec's encoder. RunEncode passes kind through and loses startDir. EncodeFile hands in *kind and, for Mf98Enc, the run copy's path. RecognizeEncoder and its test get deleted, and any other callers of RunEncoder or RunEncode probably need updating too.

Tests should pin down three things. A Mf98Enc run from a program outside startDir still builds the full "-M… -B… -L…" command line. The expected output matches the chosen kind. A non-numeric bitrate is still refused. The batch test that compared the command line with startDir + "codec.exe" has to expect the run copy's private location instead.